Resetting a scene can crash the game. If a reset hook or scene script leaves the chapter while the reset is running, the scene is deleted, and the reset then keeps using freed memory. A reset should stop quietly once its scene has been destroyed.

Scene::reset calls ui->OnSceneResetting, then deactivate(false), then sets the global prev_scene from getFullName. It then restores rootObject and calls activate, releaseObjects and the final UI hook. Each of these can run hooks or scripts. If one of them leaves the chapter, the Scene is deleted. Every later step then reads this->rootObject or other members of a freed object. Nothing in reset notices that this has happened.

I take a watch from this->watchLife() when reset starts. After the resetting hook, deactivate and activate, I check isAlive() and return early if the scene is gone. That covers the resetting hook, deactivate and activate. I do not copy rootObject out ahead of time or defer the deletion. Either would leave the later steps still working on a dead scene. The early return means no member is touched after destruction.

The step between the first hook and deactivate manipulates root. That step probably runs no scripts, but it still needs a look. releaseObjects and the final UI call need the same review.

Tests should cover three cases: a script that leaves the chapter from the resetting hook, from a deactivate handler and from an activate handler. In each, reset should return without touching the scene, and prev_scene should only be updated when the scene survived deactivate.